After each weather reading is stored, the poll thread refreshes every kind of open window through its own hook method and its own is-open flag: main monitor, floating inside/outside, extended, compact and history. Each new window type therefore means another hook, another flag and another branch in the poll. Shells and tests have to forward each hook by hand. The poll should instead tell whichever windows are open that it is busy and that a reading is stored, and each window should react for itself.

Right now GetWeatherPacketThread::Event_Run calls mainWindow_refreshing(true) when isOpen_mainMonitor is set. After the conversation it checks each isOpen_* flag in turn and calls mainWindow_updateDisplay plus refreshing(false), float_inside_refreshTemp, float_outside_refreshTemp, extendedWindow_updateDisplay, compactWindow_updateDisplay and historyWindow_refreshHistory. AppHooks carries one method per window. Every test harness overrides the ones it cares about: the history poll test forwards to the existing() instances, and the main-window poll test inspects widgets from inside mainWindow_refreshing. The menu code also toggles windows through bool App::* flags. I plan to replace all of this with a registry of open windows. The poll announces readingPollBusy and then readingStored, and each registered window observes those itself. The shell hooks then shrink to updateOpenWindows and the export calls.

In this console test fixture, RecordingHooks currently logs the per-window hook calls into `calls`. Once those hooks are gone, the fixture needs something that stands in for open windows, registers in the registry, and writes its notifications into the same list. That keeps the existing expected sequences comparable. The fixture therefore gets a RecordingWindows member built on m_hooks.calls, and it must be declared after m_hooks so the list exists first. TearDown closes all of its windows before resetProcessState, so that no stale observer outlives the fixture or leaks into the next test.

The tests should pin down that the busy announcement comes before the conversation and the stored announcement after it. They should also check that only the windows that are open get notified. The expected trace strings in this file's tests probably need updating to match whatever RecordingWindows records; I still need to check them.